Commissioning several gateway modules today means running download or compare one at a time, once per module and port, and collecting the results by hand. We want a single subcommand of the gateway configuration tool that works through a whole set of modules, each with its own configuration file, serial port and expected hardware version, and reports a clear one-line outcome per module. Each module should only be written if it reports the expected hardware. That makes commissioning and checking a rack of modules one repeatable step, not a session of manual commands.

The entry point builds a CLI11 app and registers each subcommand through an Add function: transfers through a local addTransfer lambda, then AddDiffCommand and AddProbeCommand, all sharing the same action, out and err. The file also has its own Flatten helper, which drops CR and turns LF into a space so that a multi-line message fits on one line. The per-module work for a fleet needs exactly that flattening, as the module job does when it gathers notices and closing messages, so the helper cannot stay private here. I switch the empty-configuration error path to the shared OneLine and delete Flatten so the two forms cannot drift apart. The serial port option's help text likewise becomes a shared kPortHelp, probably so the fleet command can describe ports in the same words.

Registration follows the existing pattern: include the fleet command header and call AddFleetCommand(app, action, out, err) after the probe command, so it is dispatched and reported like the others. I keep the fleet logic out of this file. The module job drives RunTransfer and CompareWithModule with an expected hardware version. The port side can now refuse a mismatching module before any configuration frame is sent.

Tests should check that the new subcommand parses and shows up in help. They should check that the empty-configuration error still prints file, colon and a single line, with CR dropped and LF turned into a space. The port help should read the same on the transfer commands as on the fleet command.